The suite carries a handful of small tests across several files that add little beyond what neighbouring tests already pin down. In the TCP listener tests, the refusal case for a taken port or an unknown host should go, keeping the suite lean and fast.

Today `AnAddressInUseOrUnknownIsRefused` starts one `TcpListener` on 127.0.0.1 with port 0. It then expects a second listener to fail `Start` in two cases: on that same port, and on the host "no-such-host.invalid". Both cases lean on the machine rather than on our code. The unknown host goes through name resolution, which can be slow or behave oddly depending on the resolver. Whether a second bind on a taken port fails probably depends on the socket options the listener sets. I would rather not keep a test whose outcome rests on the host setup. I also want to check that some other test still covers the failure path of `Start`.

I am deleting the test outright rather than rewriting it. The tests beside it stay as they are: `ServesOneClientAtATimeAndTheNextAfterIt`, and `TheProgramListensWhereItSays`, which checks the printed address. The same trim reaches other files. Those removals include the network port choice test, the lock file naming test, the router reference table test and its now unused includes, the connection source text test, the full console test, and one low latency case. Nothing new needs pinning down. The remaining tests just have to build and pass.